The delayed-event queue has no size limit, and each new entry costs a linear scan. A contact that reports thousands of changes can stall the loop and use up memory. Queuing should stay cheap, and the queue should hold a bounded number of entries. A delayed run that arrives while the queue is full should be refused and logged like any other refused run.

Right now Scheduler::DelayedEvents is a std::vector. AddDelayedEvent and RestoreDelayedEvents each walk it to find the first entry due later, then insert in the middle. ExecuteDelayedEvent copies the entry at a given position and erases it, so every pop from the front shifts the whole vector. A burst of reports makes both operations linear per entry, and nothing stops the queue from growing. I'll swap the vector for a small queue class over a std::multiset ordered by due. A multiset places each new entry behind the entries equal to it, which keeps FIFO order among equal due moments without any hand-written scan. Front extraction costs amortized constant time. I considered a priority_queue, but it doesn't keep equal entries in insertion order.

Since only the front is ever taken, ExecuteDelayedEvent loses its position argument and returns early on an empty queue. The header drops its vector include, and the comment on AddDelayedEvent should say that the caller keeps the queue within kMaxDelayedEvents. RunOneEvent enforces that bound: a run with a nonzero Delay is refused when the queue is already full, with the reason Title + kNotExecuted + kDelayQueueFull. Tests should cover FIFO order among equal due moments, in-order draining, an empty-queue call to ExecuteDelayedEvent, and refusal at exactly 10000 entries.